When the store refuses a crash report for good (a 4xx other than 429), the sink deletes the stored report, and that crash is lost for good. The refused report should stop being sent again, but it should also stay on disk in a known folder beside the reports so someone can look at why it was refused. Also, when the client is disabled, the report should not reach the store twice once sending resumes.

Today `deleteStoredReport` does two things at once. It finds the stored report whose "report"."id" matches the one the in-memory report carries, by walking `reportIDs()` and loading each JSON. Then it deletes that report. The sink calls it both on success and on a permanent refusal, so a refused report just vanishes. I want a second action on the same stored report: move it into a "Refused" folder beside the reports folder, where nothing counts, lists, reads, prunes or deletes it. So I pull the lookup out into a private const `storedIDOf` that returns an optional id. `deleteStoredReport` becomes a thin wrapper over it, and the new `keepStoredReportAside` goes through the C bridge to the report store, which renames the file under the store mutex. Copying the matching loop would have been the obvious alternative, and it would drift.

The edge cases follow from that. No report matches, or the report has no string id: the result is false, and nothing is touched. The rename or the mkdir fails: the store logs it and the call returns false, so the file stays a normal report and will be retried. In that case the sink's log line should leave out the "kept aside in" part. `keptAsidePath` is empty before install. On the disabled-client path, the stored copy from `sendEvent` is dropped, since the report itself is the one record.

Tests should pin down these cases:
- a 4xx refusal moves the file into the folder and it no longer appears in `reportIDs()`
- a 429 leaves it in place
- an unmatched report returns false